Extracting a found file to a named output path still creates a private scratch folder under $TMPDIR (or /tmp), even though that folder is only needed when the file is streamed to standard output. This is wasted work, and it ties extraction to a named file to a temporary area it never uses. Writing to a named path should go straight to that path, and only the standard-output case should depend on a scratch folder. Separately, several commands each have their own "is this the same file or folder" check, and these checks behave slightly differently. They should all share one consistent behaviour.

Right now `RunExtract` builds a `ScratchFolder` before it knows where the output goes. It then picks either `scratch.path() / "file"` or `options.output` as the target, and checks `toStandardOutput` again before copying to standard output. So a run with an output path still makes and removes a scratch folder. The scratch-failure check is already limited to standard output, so it never fires on that path, but the folder is still made and removed for nothing. I want to branch early. With an output path, I call `ExtractFoundFile` straight to that path. If it returns false, I report `kMsgNotAllExtracted` with the id and return `kExitIncomplete`. Otherwise I return `kExitIncomplete` if `run.interrupted`, else `kExitDone`. That is probably what the shared tail already does, but I should confirm it there. After the branch, the remaining code is the standard-output path only. It makes the scratch folder (now `const`), writes the whole file there because the copy may seek, and pours it out. That removes the repeated `toStandardOutput` tests. I also use the project's `PathExists` in place of a bare `fs::exists`, which throws on error.

The same-file check appears three times. There is a local `SameFile` in extract and in read, and a `SameFolder` in the image-target check that rejects empty paths but ignores the error code. I am moving one version, `IsSameFile`, into the platform file helpers. It returns false for empty paths, and false when either path cannot be examined. All three callers use it, and read gains the platform include.

Tests should pin down that an output path equal to the source image is still refused. They should check that extracting to a path succeeds without touching the temp area, and that standard output still reports `kMsgNoScratchFolder` when no scratch folder can be made. The helper itself should return false for empty paths and for paths that do not exist.